Renaming a value in one of the reference lists (a friend, manufacturer, disk type, category, video or audio codec, video or audio quality, or actor) changes only the list. Disks, movies and roles that used the old text keep it. A lent disk then no longer shows its borrower under the new name. The same goes for every other list.

A rename should reach every row that holds the old value, whatever its letter case. Open views should show the new text at once. If any of those rows cannot be changed, nothing should change: neither the list nor any row, and the user should see the reason.

Reference-list values are stored as plain text in the rows that use them. Friends go in Disks.Family, manufacturers in Disks.Firm, types in Disks.TypeDisk and categories in Disks.Category. Codecs and qualities go in the matching Films columns, and actors in Roles.NameAct. So a rename made in the list editor probably posts just the list row, and every holder keeps the old string. The mapping from list key to list dataset and value field already exists in ReferenceListByKey, with table() and valueField(). I want the rename to hook in at the list's post, so that it works from the list editor and from any code that edits and posts a list row.

Matching has to ignore case. The lists treat "home" and "Home" as the same value, and rows typed in another case ("PETER") must follow too. A rename that only changes case, home to Home, is an edge case in its own right. It must still rewrite the rows, and not be skipped as "no change".

The rows must be left alone when the old text is still a value of the list. That happens when a second list row carries the same text. Renaming one of two duplicate rows should not pull the holders away from a value that still exists.

Atomicity matters more than convenience here. The list row update and the holder updates belong in one transaction. If any update is refused, say by a trigger or a constraint, the whole rename rolls back. The error reaches the caller with the database's message, and the list dataset stays in Edit so the user can cancel or retry. A partial rename, where half the disks are moved, would be worse than none.

After the rewrite, the shown disks must reread. A grid still showing the old borrower is the visible symptom in the first place. For actors, Roles is keyed by IDFilms, not Id, which the test has to respect when seeding rows.

The tests should pin all of this down. One data-driven case runs per list and target column. It seeds the old value and another value in the list. Five holder rows then hold the value twice, once in upper case, hold the other value once, and hold nothing once. After an edit-and-post of the list row, the three matching rows read the new text, while the other two stay as they were. The list now holds the new text and no longer the old one. For Disks columns, tbDisks shows the new and unchanged values without a manual refresh. The same case then adds a duplicate list row with the new text and renames one of them to "Third". The holder count for the new text must stay at three.

A separate case installs a trigger that aborts the update of Family for one disk. The rename must then throw with the trigger's message. The friends dataset must stay in Edit, the list must still read only "Peter" after cancel, and both disks must keep "Peter". An application-level test covers the same ground from the window. It renames Peter in the friends editor grid and checks that Beta disk is still lent to Pyotr, that its grid shows that borrower, and that the return command stays enabled.